When the shell's window gets very large, for example 32767 by 16400, the shell still keeps a picture as big as the whole window in device pixels. That costs a great deal of memory and repainting, and it may not be made at all. The picture should cover only the part of the window the views actually draw into. The area to the right and below it should show the plain background. Results at ordinary sizes must not change.

Today invalidateChanges calls keepPicture with the widget's allocated width and height times the scale factor, so the image surface grows with the window however large it gets. When the size differs, keepPicture also resets compositor_ to a fresh WindowCompositor. The backdrop path in paint uses CAIRO_OPERATOR_SOURCE, which quietly assumes the backdrop covers the whole picture. The fix I want is to have the compositor work out the drawn area during change. That area is the hull of each sheet's footprint clipped to the picture, taken from the top-left corner. The kept picture is then sized to it.

When keepPicture makes a new surface, the whole drawn area has to be painted, not just the change, so keepPicture should report that. It should no longer reset the compositor. onDraw fills the space beyond the picture with the background. hasBackdrop must also check that the backdrop's pixel size matches the drawn area, and paint should fill background where the area isn't held by the drawn area. The header comment and a pictureSize accessor need updating.

The test should do a few things in order. Snapshot the main-screen layout first. Then resize to a huge window and check the picture stays within 1024×768, with a pixel of slack for placements that fall between pixels. Finally resize to 1100×800 and check pixel by pixel that the layout area matches the snapshot and the rest is the background grey (28, 28, 28).